The serial port wrapper and the mapping from COM/LPT numbers to device paths belong to the shared driver code. Yet several places that are not drivers of a particular model need them: the belt homing routine, the serial print trigger, the feed sensor and the parallel device port. That ties general-purpose port handling to the driver layer. I want serial port access and COM/LPT device lookup to live with the other platform facilities. Every caller should keep its current behaviour: the same baud rates, the same logging and the same settings-based device mapping, with standard defaults.

Today this file opens the belt controller through driver_shared::SerialPort, with the device path taken from driver_shared::SerialDevicePath(number). It includes both from drivers/shared. The two path lookups sit in the shared port_names header, next to DataPortName. The header comment there still documents the COM<n> and LPT<n> keys of the Ports settings. Serial access is a general platform concern, though. The feed sensor, the print trigger and the heron parallel port already reach across into driver_shared just to open a device, so I am moving SerialPort and the two path lookups into platform. DataPortName stays in driver_shared because it is really about a model's data port.

In this file the code is written inside namespace driver_shared. So far the unqualified SerialPort and SerialDevicePath have resolved there. After the move they have to be written platform::SerialPort and platform::SerialDevicePath in ReadByte, WaitForHome and MoveBeltToHomePosition, and the includes change to platform/port_devices.h and platform/serial_port.h. The logic stays as it is: the same kBeltBaud, the same NoPort return on an open failure, the same fd logging. The ReadByte signature only wraps for line length. The other callers need the same requalification. The port_names header loses the two declarations, and its comment points to the platform header for the COM/LPT keys.

Tests should pin down the port behaviour at its new home over a pseudo-terminal. A read should stop when the line goes quiet, drop NUL bytes, stop at a full buffer and leave the rest for the next read, and return nothing within the total time. Writes should reach the device, and the port should reopen after it was closed. The path mapping also needs tests. A COM entry in the settings overrides the default, an unset COM falls back to /dev/ttyS<n-1>, and an empty LPT mapping counts as none, so it falls back to /dev/lp<n-1>.